The screenshot test renders the main window with the sample library and a door to PNGs under the build folder, but it checks nothing about what those pictures show. It also sizes the window by hand to 1280 by 800, which is not what a new user gets on first start. A regression where a docked pane covers the drawing, or where the door is drawn as a speck in a corner, would pass unnoticed. I want the test to reproduce a new user's first start on a 1400 by 900 screen and to check that layout region by region, so these mistakes fail the build.

Today the test copies the sample tree into the fixture's library folder with a local recursive copy, starts the frame, and forces it to 1280 by 800. It asserts that the library has doors, hinges and lock cores, and checks the first door's models. It then saves "main_window.png" and a black-theme variant. The only checks on the output are that the grab is not null, the save succeeds and the file is non-empty. So the pictures get written, but nobody has to look at them, and the test cannot fail on layout.

The real need is to see first start as a user sees it. That means I drop the forced resize and let the frame take whatever size it picks on its own. Then I assert that the primary screen is 1400 by 900, so the test fails loudly if the environment changes rather than quietly checking a different layout. The sample copy probably belongs in the fixture, because other tests will want the same library. Removing the local tree copy also lets the QDirIterator and QFile includes go, and QScreen comes in for the screen check. The hinges and lock-core count assertions add nothing the door's model checks don't already cover, so I let them go.

For the checks themselves, I keep the pixel-level analysis simple. I take the top-left pixel of a region as its background and compute the bounding box of every pixel that differs. Three things follow from that box and from widget geometry mapped into the frame. First, the active view's rectangle must be at least half the window's width. Second, each of the hinges, lock-core and door panes must not intersect that view, and each must have something drawn in its area, so it visibly shows its list. Third, inside the view, inset by one pixel so a frame border doesn't count as drawing, the drawn box must span more than three quarters of the view's width and lie within the view. Together these mean the door is fitted to the view rather than left at some default zoom. The pane accessors and activeView on the frame need a look to confirm they exist and return the docked model panes. If not, they have to be exposed.

Comparing against a corner pixel is a heuristic. If a pane's top-left pixel happens to belong to a drawn item, the box still comes out non-empty, which is fine for "shows something". For the view, the one-pixel inset also keeps the sampled background off the border. A fully uniform region gives an empty box, and that is exactly the failure I want to catch.

The save helper has to change shape. It now returns the grabbed image so the checks can run on the same pixels that were written. A gtest ASSERT cannot sit inside a lambda that returns a value, so the save becomes an EXPECT, and the null check moves outside onto the returned shot as an ASSERT. A failed save is then reported without skipping the region checks.

The test itself pins down the layout contract: the screen size, a view of at least half the window, panes clear of the view and populated, and a fitted door. The files are renamed to "first_start.png" and "first_start_black.png" to match what they now depict, and the black-theme shot stays as a picture only.